The reports header, like its sibling sources and benchmark, does not follow the project's formatting style. The namespace brace sits on the same line, and the trailing comments on the WarningTime enum and fields are padded to a wide column. I want it reformatted to match the rest of the code so diffs stay clean. Behaviour must not change at all.

The header opens `namespace reports {` with the brace on the same line. Inside WarningTime, the trailing comments on the Status enumerators (TooShort, NoYear, BadNumber) and on the members minutes, field and badNumber are padded with extra spaces to a wide fixed column. The other files in the reports code and the benchmark are getting the same treatment: the namespace brace goes on its own line, short single-statement ifs are joined onto one line, and long lines are wrapped to the column limit. So this header should come out exactly as the formatter would leave it. Otherwise the next run produces noise here.

I only move the namespace brace to its own line and pull each trailing comment in to one space after the longest declaration in its group. No declaration, enumerator order, default value or comment text changes, so the warning_time and plain_display_text declarations stay as they are. No test can tell a difference beyond the build still compiling. The existing tests and the benchmark should pass unchanged, and a formatter check over the file should report nothing left to change.